Output from set-file entries is escaped only for ASCII control characters below 0x20. DEL (0x7f) and the C1 control range (0x80–0x9f) pass straight through, so they can garble or cut the printed line in a terminal. These should be shown escaped too, so every entry prints legibly.

Right now `print` walks the string backwards and replaces every UTF-16 unit below 0x20 with a `\xNN` escape, except newline and tab. The backward walk keeps indices valid while the string grows. DEL and the C1 controls (0x7f through 0x9f) fall outside that check. A terminal may still act on them after `toLocal8Bit`, since some of them are interpreted as control sequences, so an entry containing one still prints wrong. I'll widen the condition to also cover 0x7f–0x9f inclusive. That keeps one loop and one escape format. I'm not adding a separate pass or a category lookup such as `QChar::isPrint`, because that would also escape legitimate non-ASCII text that should print as-is.

The escape pads to two hex digits, and 0x7f–0x9f fit in two, so the format stays uniform. Newline and tab remain untouched. A test should check that a string containing 0x7f, 0x80 and 0x9f prints as `\x7f`, `\x80` and `\x9f`. It should also check that 0xa0 and ordinary accented letters pass through unchanged, and that the existing escaping of NUL and 0x1f still holds.